When two messages are compared, a user can only see whether their attachments match as a whole, because the attachment part of the duplicate key is one combined digest. If two messages differ, nothing shows which attached part is responsible. For each message, I want the parts that feed that digest listed one by one. Each entry should carry a readable name (the file name, or the content type when there is none), its size, and that part's own digest. The two messages can then be set side by side and the differing part is visible.

Today `attachmentDigest` for a GMime message walks the leaves with `walkLeaves`. It skips the body's plain and HTML parts. For an attached message it hashes GMime's text of that message as plain. For any other part it hashes the raw stream using its transfer coding. Each leaf adds a 32-byte SHA-256 to one `QByteArray`, and `appendPartDigest` returns nothing. Once the loop ends, the per-part boundaries still exist only implicitly as 32-byte slices. No name or size is kept, so a comparison view has nothing per part to show.

The obvious shortcut is a second function that copies the walk and builds records. I don't want that, because the listed parts must be exactly the ones the key is made of. Any drift in the skip rules, the message-part handling or the empty-content case would make the comparison lie. Instead I move the walk into one private template, `digestOtherParts`. It appends to the digest as before and then calls a visitor with the leaf and the number of bytes digested. `attachmentDigest` passes a no-op visitor, so its output stays the same. The new per-part function passes a visitor that builds a record. The template keeps the no-op case free of any function-object cost.

For the size, `appendPartDigest` now returns `encoded.size()`, the length of the bytes it actually hashed. That is not necessarily the raw size on disk, since line ends may have been normalised or the content decoded. It is the honest figure for "what went into the key". A part with no content wrapper and an attached message that GMime cannot hand back both digest an empty view and report 0. The record's digest is simply `digest.right(32)` at visit time. The visitor runs right after that leaf's hash is appended, so the last 32 bytes belong to it.

For the name, I use `g_mime_part_get_filename` when the object is a plain part and the name is non-empty. Otherwise I fall back to the content type from `g_mime_content_type_get_mime_type`, freeing the string. If even that is null, I use "application/octet-stream". Attached messages are message parts, not `GMimePart`s, so they always get their content type as the name, probably message/rfc822. Names go through `QString::fromUtf8`.

Elsewhere, a `MessagePart` type with `name`, `size` and `digest` has to exist, along with a declaration of the new function next to `attachmentDigest`. `readMessageHeaders` fills a new `keyParts` field on `MessageHeaders`. It finds the text parts there with `findTextParts` and passes the plain and HTML parts so the same ones are excluded as in the key. That call can throw `MessageError` when parts nest too deep. In that case I leave `keyParts` empty and still return the headers, because the preview header block should still appear even though no key can be built.

A test should pin down that the per-part digests, concatenated in order, equal `attachmentDigest` for the same message and text parts. It should also check that the body's plain and HTML parts never appear in the list. Further cases are a named attachment reporting its file name, an unnamed one reporting its content type, and an attached message reporting a non-zero size. Finally, a message nested past the limit should still yield headers with an empty part list rather than an error.